Many tests make and clean up their own scratch folders, each in its own way: mkdtemp with a hand-written pattern, a folder named after the process id, or a local helper class. The link-folder test is one of them. All tests should get and remove temporary folders the same way, so that cleanup is dependable and the set-up code is not repeated in every fixture.

Today LinkFolderTest calls mkdtemp on a "/tmp/tevr-linkdir-XXXXXX" pattern in its constructor, keeps the result in a std::string root, and calls fs::remove_all in the destructor. It never checks whether mkdtemp returned null. Other suites do the same kind of thing with their own patterns or their own helper types. There is a shared folder helper under support/ that owns one folder, gives its path through Path(), and deletes it when destroyed. I want this fixture to use it too, so I can drop the constructor, the destructor and the stdlib.h include.

I keep root as a string so the test bodies do not change, and set it from folder.Path().string() in the member initializer. Members are initialized in the order they are declared, so folder has to be declared before root, or root would read a folder that has not been made yet. Mode() is unchanged. The existing tests are already the check here: they should still find the missing folders created and the shared folder's mode set, and nothing should be left under the temporary folder after the run.